When applying a patch folder with vexo25_applyPatchDir, a pipe, socket or device sitting where a regular file is expected can be opened. Opening it may block or misbehave. Such entries should be refused without being opened, with error 103 and a message that names the offending path.

Right now the header comment for vexo25_applyPatchDir only says it builds the new folder from the old one and a patch folder with its plan. It says nothing about what happens when an entry in old, patch or new is not a regular file. The file-level function vexo25_applyPatchFile already lists 103 among its failure codes, so reusing 103 for a special file keeps the directory path consistent rather than inventing a new code. The walking and opening code lives elsewhere. There the check probably has to come before any open, likely through an lstat/stat type test, because opening a FIFO for reading can block on its own.

The header comment should state the contract: refused unopened, code 103, message naming the path. Tests should put a FIFO in place of a file in the old folder and, separately, in the patch folder. They should assert a prompt return of 103, a message containing that path, and no hang.